The day text built from a date is wrong for years before 1000: strftime writes those years with fewer than four digits, so a yyyymmdd reader takes the text for some other day. Every date pandas reads should come out as exactly eight digits, YYYYMMDD.

Today day_text passes the value through pd.to_datetime, then straight into strftime("%Y%m%d"), and returns that text. For a year under 1000, the C library does not pad the year to four digits, so 1 January of year 1 becomes "10101". Whatever parses yyyymmdd then reads a different date. Replacing the format string will not fix this, because the padding of %Y is up to the platform. So I take year, month and day from the timestamp and format them myself with "%04ld%02ld%02ld" through snprintf into a small buffer.

I still want the errors to stay as they are. NaT, a list of dates, and a year outside 1 to 9999 all make strftime raise today, and callers probably depend on that. So I keep calling strftime and throw its result away, and only then read the fields. The header comment also needs to say four-digit years before 1000 and that errors pass on. Tests should cover year 1 giving "00010101", a normal modern date staying the same, and NaT still raising.